Several end-to-end tests take two polling frames as the sign that start-up is over and the program now serves other programs' requests. The polling's watch also reads the radio during the start-up read, so these tests can start sending requests too early. Each test needs a bounded wait until the program's D-Bus services are actually offered.

Today the test helper header only offers `programServicesPublished`, which checks once whether both "net.ostrel.IC7000VYX" and "net.ostrel.ZID_Ozizizaro" are registered on a bus. The slow-line test wraps it in `waitUntil` by hand. The release-console test and the row runner wait only for `radio.frames(0x15, 0x02).size() >= 2`. That is not reliable, because the polling's watch reads the radio while the start-up is still reading it. Two polling frames can therefore show up before the services exist, and any request sent then is not yet served.

I want one helper that polls the service check every 50 ms until a timeout in milliseconds. It returns false once the elapsed time goes past the limit, and the bus defaults to the session bus. A plain sleep loop needs `QThread`. These tests have no event loop they depend on, and `isServiceRegistered` is a blocking call, so sleeping is fine. Each caller then waits for the services first and for polling after, with the start-up's own timeout (180000 or 90000), and reports "the start-up never ended" if the wait fails. The comments that said polling comes before serving need to flip to the true order.